The calibration judges each level only by its peak areas. It cannot tell whether the five runs found the ethanol and isopropanol peaks at about the same retention time, and a chromatographer needs that before trusting the areas. Each level reading should keep the retention times of the peaks whose areas were taken, so the quality check can flag a level whose peak has drifted from the others.

Today LevelReading keeps only ethanolArea and standardArea, as optionals. ReadLevels sets them in table order, so the last peak of each name wins, and its retention time is dropped. I'm adding ethanolRetention and standardRetention beside the areas and setting them in the same branch that takes the area, so the time always belongs to the chosen peak. I use a plain double defaulting to quiet NaN rather than another optional. The quality code computes the median and shifts over arrays of doubles, and a NaN there reads naturally as "no such peak". Because of that, the header needs <limits>.

Calibration's level record gets the same two fields. TakeLevels must reset them to NaN on every pass and copy them only where the area is taken, so a level without the peak, or with an unread file, never keeps a stale time. Tests should pin three things: with duplicate names the last peak's time is the one kept, a missing peak leaves NaN, and re-reading a level that lost its file clears the time.